Clearing the package staging directory removes files and links but leaves folders behind, and unpacking a package keeps its folder layout. A leftover folder with an image-like name, or an image stored under a folder inside the archive, then sits where the upgrade worker does not look, or in the way of the next package. Clearing should empty the staging directory completely, including folders and names too long for a path buffer. It should never follow a link, refuse a staging directory that is itself a link, and report whether it succeeded. Unpacking should put every member directly into the staging directory.

Today `ClearStagingDir` walks the staging directory and deletes regular files, read-only ones included, along with links, but it skips directories. The existing test pins that: after clearing, `sub` still exists with `inner.bin` in it. Links to a file and to a folder outside the staging directory are removed without touching their targets, and that part is right. The call returns nothing, so a caller cannot tell a clean directory from a half-cleared one. `UnpackPackage` extracts with folders kept, so `docs/readme.txt` ends up as a `docs` folder in staging.

Both behaviours leave material in staging that later steps do not expect. The worker looks for images directly in the staging directory. An image stored as `images/app.bin` is never found there, and a leftover folder called `x.bin` can be taken for an image or block one being written. A leftover whose name is close to the path limit is worse. A fixed-size path buffer cannot build its full path, so deleting it probably fails quietly and it stays forever. I want clearing to remove everything, folders and their contents included, to work with names that do not fit a buffer, and to return a bool so the caller can stop before staging on top of debris.

The code could go two ways. One is to keep extending the file-by-file loop with recursion and string paths. The other is to move the clearing into the filesystem layer and have it work relative to each directory, never following links. The companion filesystem test points to the second: it clears a tree with a read-only folder holding a file, links to an outside file and folder, and a very long path. So the staging code should call that. On unpacking, rather than adding a flattening pass after extraction, I make the default full extraction flat. The library test now expects folder names to be dropped, folder members to create nothing, and the later of two same-named members to win. The folder-keeping mode moves behind the folder flag.

There are several edge cases. A staging path that is a link to a directory must be refused, with a false return, and its target left alone. Whether the check uses lstat or an open with no-follow still needs a look. A missing staging directory is nothing to do and returns true without creating anything. Flattening means name collisions. Here `images/app.bin` becomes the top-level `app.bin`, and `docs/package.inf` overrides the real descriptor in staging. That is acceptable only if the descriptor has already been read from the archive before staging. I should confirm that against the caller.

The staging test gets new cases. In the clearing test, a folder named `x.bin` holding a file and a 254-character name join the existing file and the two outward links. The expectations become an empty listing, an untouched outside directory, a false result for a linked staging directory, and a true result with nothing created when the directory is missing. The unpack test uses an archive with a directory entry, a nested readme, an image under a folder and a second `package.inf` under `docs/`. It expects exactly `app.bin boot.bin package.inf readme.txt`, with the later member's contents winning. Re-unpacking over a longer stale `boot.bin` must replace it, and a missing archive or a null path still fails.

Callers of `ClearStagingDir` now have to act on its result, not ignore it. The program-level tests with damaged packages suggest a failed staging must stop the upgrade before anything is sent. Call sites probably need updating so that a false return aborts.